Opening a large document, or a member of a container or book, blocks the window in a nested event loop until the load ends. While it waits, any other open request, whether from the recent list, a drop or the command line, is silently refused. Closing the tab of the loading document is awkward, and asking again for the same document does nothing useful. I want open requests that arrive during a long load to be kept and opened in the order they came. Asking again for the loading document should stop that load and start it over. Closing its tab should let it go at once. The window should stay responsive throughout, with progress in the status bar and Esc to cancel.

Today TLoadWait::Run loads the path into the view with LoadFromFileAsync and then spins a local QEventLoop until the load ends. It tracks the wait through a file-scope g_running pointer, so only one wait exists at a time. IsRunning and Cancel are static and read that global. TDocTabs::OpenFile checks TLoadWait::IsRunning and returns false, so any request that arrives mid-load is dropped. The nested loop is also the real hazard. Anything the user does while it spins, such as closing a tab, destroying the view or opening another file, runs on a stack that still has Run waiting underneath it. Callers then have to handle a Gone result after the fact.

The fix is to stop waiting. I make TLoadWait an object that TDocTabs owns, built with the progress callback and the tab strip to freeze. Start returns at once and records the view in a QPointer. It connects to the view's LoadFinished, LoadProgressed and destroyed signals and calls an Ended handler with the Result. The QElapsedTimer and QTimer that the source file used for the delay now live as members. A single-shot m_delay of kProgressDelayMs keeps progress hidden for the first third of a second, and kProgressTickMs goes away. Start returns false without calling ended when LoadFromFileAsync fails at once, so the caller reads LoadError directly. I considered keeping the static API and just queuing requests, but the nested loop would still be there, and requests would drain inside it.

Deferred requests go into a deque of closures. MustDefer is true while a load runs or while earlier requests still wait, so ordering is kept even between loads. A request running from the queue must not be deferred again, or the drain would refuse itself. The m_runningDeferred counter covers that. finish re-enables the frozen widget, sends -1 to the progress callback, and posts the end handler and the drain through QMetaObject::invokeMethod rather than calling them inline. The end can arrive from inside a tab's closing or from the view's destroyed signal, where running user code is unsafe. m_endPending covers the window between finish and that posted call, so Busy stays true until the handler has run. One drained request may start the next load, and the remaining requests must then wait for that one.

Edge cases. In the destroyed handler the view is only a QObject, so I clear the guard before finishing with Gone instead of touching it as a view. Abandon is for closing the loading tab: it disconnects, calls StopLoad and finishes with Gone without waiting for the worker. The destructor removes the event filter and stops any live load. Every LoadFinished closure compares its view with m_view, so a stale signal from an earlier view is ignored.

Elsewhere, OpenFile and OpenInTab go through a new DeferWhileLoading. If the request's disk file matches the loading view's file, compared case-insensitively, it first calls Cancel, so asking again restarts the load instead of queuing behind it. ShowNewTab and LoadOrDrop turn into continuations. The "restore the previously shown tab" logic moves into a callback that keeps a QPointer to that tab. The header needs to document that a deferred request, or a long load that has just started, answers true, with failures showing later. Callers that relied on Run's synchronous result still need a look.

Tests should pin down several things. A second OpenFile during a load is queued and opened after the load, in order. Reopening the loading file cancels it and reloads. Destroying the view yields Gone exactly once, from the event loop. Abandon re-enables the tab strip. Progress never appears before the delay fires, and ends with -1.